The test helpers that check array results are scattered and duplicated. Two test files each build a calculated spilling array formula by hand and each carry their own count of the cells an array result wrote. Another header has its own walk for result values that no formula's area covers, and it reports them in a different format. The shared header can only report orphaned results across a whole workbook, not for a single cell store. I want one place that can put an array formula, list and count result values, and report unowned results for one store or for a book, so every test checks the same rule.

Today this header models the ownership rule with `UnownedResultCells`, which lists result values that lie in no spilling formula's area. On top of it, `OrphanArrayResults` takes a `CWorkBook*`, walks the worksheet items, skips any item whose `CWorkSheet::FromItem` is null, and writes one line per cell, such as "  Worksheet1!G38". A test that has only a `CellStore`, with no book around it, cannot get that report. Meanwhile the undo-lines tests and the row-sort tests each fill a `FormulaCellFields` by hand with `kResultArray | kResultCachedNumber | kResultCalculated`, the array size and a cached number, build it into a 256-byte record and insert it. Both files also define an identical `ResultValues`. A separate header's `StrayArrayResultValues` keeps its own extent check and prints "column,row " pairs.

I'll split the report. A store-level `OrphanArrayResults(cells, prefix)` formats each cell as two spaces, the prefix, the column letter and the 1-based row. The book version then only supplies the item name plus "!" as the prefix and concatenates the results, so its output stays as it is. The column letter keeps the existing `'A' + column % 26` form. `PutArrayFormula` takes the formula text and derives its length with `strlen`, which needs `<cstring>`, instead of the hard-coded 10 the callers used. It uses `ASSERT_NE` and `ASSERT_TRUE` so a failed build or insert stops the test, and that pulls `<gtest/gtest.h>` into this header. Because it returns void, the assertions are legal there. `ResultValuePlaces` returns the (column, row) of every spill value in storage order, and `ResultValues` becomes its size, so counting and listing can't drift apart.

I could have kept `StrayArrayResultValues` and pointed the new tests at it. But it is a second implementation of the same rule with its own output format, and keeping two checkers means they can disagree. I'll remove it and move its callers to the store-level orphan report. Those call sites still need a look, since their expected strings change format and they pass a sheet rather than its cells.

The two test files lose their local `ResultValues` and call `PutArrayFormula` from inside `PutSpilledArray` and `PutArray`, keeping their own formula strings and cached values. For verification, the existing undo/redo and sort tests should pass unchanged. The book-wide report should still produce "  Name!G38" lines, and an empty string should still mean every result is owned.